The KOF conversion can overwrite the point number table it reads when point number conversion is switched on: the user can name that table as the output and the converter writes over it. It should refuse that target the way it already refuses the input file, and leave the table unchanged.

RunKofConversion loads the point number table from options.KofpointFile when UsePointNumberConversion is non-zero. It then hands input, output and the writer lambda to RunTextWriter. RunTextWriter only learns about the input, so any check it makes for "target is a file the converter reads" probably covers the input alone. The KOF point file is a second file the converter reads. When point numbers are on, nothing stops the output from being that file, and the point table would be lost.

I'll give RunTextWriter a list of extra files the run reads. I'll pass the KofpointFile only when pointNumbers is true, and an empty string otherwise, so an unused path setting never blocks a target. I need to check that RunTextWriter accepts this list, skips empty entries and treats each entry like the input, meaning other spellings and links too. The test table should cover ConvertRawToKOF and ConvertCoorToKOF with the point file as the target. The run should give "E" and one critical message, and the file should be unchanged.